In the web build, touch input queued just before the on-screen keyboard opens or closes can still reach controls that are hidden at that moment. A walking control can be pressed under the open keyboard, or a keyboard key after it closes. A connected gamepad's drift also leaks into scripted runs and ends up in their recordings. Presses on hidden controls should be ignored while releases still get through, and a script should run without pad input.

Right now WebPresenter::Pump reads the pads through web_read_pads on every pump, even when scripted_ is set, so stick drift feeds into a scripted session. TakeControls drains web_take_control and dispatches every queued event, whatever the keyboard state. The other side now releases the touch direction, 'Z' and Ctrl when UpdateKeyboard opens the keyboard. But a press that was queued before the switch would land right after that release and hold Ctrl over the letters again, or start walking once the talk ends.

I check Keyboard().IsOpen() for each event, not once per drain, because an event inside the loop can change the state. While the keyboard is open I drop presses of the walking kinds 1 to 3, where a nonzero a probably means a press. While it is closed I drop kind 4 key events with a nonzero x. Releases still pass, so nothing stays held. NoteUse still runs first. A test should check that a press queued across the open/close switch is dropped and its release is not, and that a scripted run ignores the pad.